The end-to-end tests have no way to hover the pointer over a point on the screen without clicking, and no way to find the tooltip windows a running bar process shows. Without both, we cannot test that a slot's tooltip appears under the pointer, stays up while the pointer rests there, and costs the bar nothing in the meantime.

The X11 helper file drives the desktop through xdotool. klick moves the pointer and clicks, but nothing moves the pointer alone, and a hover test must not click the slot. So I need a plain mousemove helper next to klick. For tooltips, I search the process's visible windows with xdotool search --onlyvisible --pid. Then I keep only those whose _NET_WM_WINDOW_TYPE, read with xprop, says TOOLTIP and which xwininfo reports as override-redirect.

Requiring both conditions probably keeps the bar itself and dialogs out of the list, even when a window manager is present. Returning every match, not just the first, matters. The test compares the list against a single id over time, which shows that the tooltip stays and that exactly one is up, not a second one stacked on it. Running xprop and xwininfo on each window is slow, but the tests only poll a few windows. The test should check the tooltip's position below the pointer, that it lasts past Qt's ten-second timeout while another program is active, and that the bar's processor time stays low.